Every control on the main window, and on each dialog, has to be listed by hand in several places besides its declaration: the main form's name lookup and the web registration lists. These lists already differ in order and are easy to forget when a control is added, so a new button or menu item can silently fail to be found or bound. Declaring a control on its form should be enough.

Right now TfrmMain::FindControl walks a hand-written array of member addresses and compares each Name to the requested string, returning nullptr if nothing matches. RegisterForms separately builds a list of the same names for the main form, looks each one up through FindControl, and hands explicit member lists to AddForm for frmStep, frmNickName, frmEdit, frmVersion, frmPrint and frmLarge. That gives three copies of each form's control set: the member declarations, the lookup array and the registration list. The two main-form lists already place mnuSaveImage and mnuShowLarge differently, which shows how they drift. I want each control to tell its owning form about itself when it is constructed, by passing the form as *this in the member initialisers, so the form holds the one list.

With that in place this hand-written FindControl goes away. FindButton and FindSpin still call FindControl and cast the result, so a lookup by name has to remain reachable from TfrmMain, probably supplied by the form base from the registered controls. AddForm then takes only the images, which are still built without a form. The LetThrough loop in frmLarge still names its buttons explicitly, and that stays. A test should check that every control of each form is found by its name, that an unknown name still yields nullptr, and that each dialog's bindings cover the same controls the old lists did. Whether binding order mattered to the old lists still needs a look.